Setting FLTAMP_GPIO_LINES to an empty string is currently rejected as a malformed GPIO line list. An empty value, as shells and service files often leave behind, should behave as if the variable were unset and fall back to the default lines. Genuinely malformed values should still be refused.

GpioSettings::fromEnvironment reads FLTAMP_GPIO_LINES and requires exactly four distinct, comma-separated non-negative integers. Anything else puts an error mentioning FLTAMP_GPIO_LINES into settings.error. The empty string currently falls into that error path, and the test TakesFourDifferentLinesOrRefuses asserts this by listing "" among the bad inputs. Exporting the variable with no value is a common way to clear an override, so refusing it is unhelpful. I want an empty value to be treated like an absent one before parsing begins, not to add a special case inside the parser.

The check must be an exact empty-string test, not a trim. A value of " " is still a malformed list and should keep producing the error. That is why I am replacing "" with " " in the bad-input list instead of simply dropping it, so whitespace-only input stays pinned as rejected. "17,,22,23" and a trailing comma remain in the list as well. A separate check should confirm that FLTAMP_GPIO_LINES="" gives an empty error and the same lines as the unset case. Where that check belongs still needs a look.